UserSettings sits at the top of the source tree in the bare quorvel namespace, apart from the game code that owns it. It should live with the other game modules, under the game include path and namespace. Every caller, including this frame benchmark, must still build and behave the same.

Today UserSettings.h is included by its bare name, and the class is reached as quorvel::UserSettings. Everything else this benchmark pulls in from the game area comes through "game/…" paths: GameEngine, GameState, MazeView. The settings store is game configuration, so I am moving it into that directory and into quorvel::game. That makes the move a rename of both the path and the namespace. It is not a change of behaviour: load, save, clear and the getters stay as they are.

In BM_PlayFrame the include becomes "game/UserSettings.h", sorted with the other game headers. The clear() call at the start of each run becomes quorvel::game::UserSettings::clear(). I am writing it fully qualified rather than adding a using-declaration, because the benchmark already qualifies names that way, for example quorvel::util::Timer. Other callers need the same treatment: the console, the renderers, the app entry point, the tests and the fuzzer. Files that use the name many times can take a using-declaration instead. A successful build plus the existing tests and this benchmark still running the same way are the check. No new test is needed.